Several source files drift from the project's formatting style: some lines run past the column limit, and some trailing comments or table entries are aligned inconsistently. Reformat them to the agreed style, with no change in behaviour, so later diffs stay small and readable.

In this header, the pure virtual saveFileName declaration wraps after proposedName, so the first line runs past the column limit that the rest of the code keeps to. The declaration in the file dialogs interface is a plain formatting mismatch. I move proposedName onto the continuation line so both lines fit, aligned under the opening parenthesis. The signature and the comment above it stay the same. The same kind of pass touches other files: the openFileName definition, long calls and ternaries, trailing-comment alignment in structs, and the record table.

No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. Apart from whitespace, the one thing I check is that the parameter order and const references stay the same, so that overrides such as WindowFileDialogs still match exactly.